The sheet command has its own inline logic for printing CSV to stdout or saving it atomically to a given path, with its own error handling. Other commands that emit text will need the same behaviour. It should be shared so that every command prints, saves and reports write failures the same way.

Right now cmd_sheet builds the CSV and then branches on whether output is empty. If it is, the CSV goes to io.out. If not, it calls fs::atomic_save and catches FileError, writing the message to io.err and returning kExitNotWritten. On success it prints the path. At the end it returns kExitUnreadable if any unit was unreadable, else kExitOk. I'm moving that branch into a helper in the cli source, next to print_notes, and declaring it in the header with a comment. The helper returns only kExitOk or kExitNotWritten. That file now needs platform/errors.h for FileError.

The one subtle part is combining statuses in cmd_sheet. A write failure has to win over unreadable, as it does today, where the early return skips the unreadable check. So I return kExitUnreadable only when the status is kExitOk and unreadable is set. Tests should pin down these cases: stdout output when output is empty, the printed path on save, kExitNotWritten plus the error text when the save fails even if units were unreadable, and kExitUnreadable when the save succeeds with unreadable units.